The display-list recorder member and its timer sit among unrelated object-preparation and idle-timer members in this view class's private section. That makes it hard to see which members belong to the display-list feature and where that feature lives. Group them together under a labelled section.

Right now m_listRecorder and m_listTimer are declared immediately after the PrepareObjects and InitListRecording declarations, in the middle of the private members. m_idleTimer and m_cycleTimer come right after them. The touch-input block already shows the convention I want: a comment header, its members, and an end marker. I'll move the two list members to the end of the class under a header saying that display lists are recorded after a shown frame and are implemented in ChildViewLists.cpp. I'm leaving the InitListRecording declaration where it is, next to PrepareObjects, so only the data members move.

This is purely a layout change. No type, default value or name changes. m_listTimer still starts as nullptr. The one thing to check is member initialisation order. Moving the members later changes when they are constructed and destroyed relative to the touch and timer members. If any constructor initialiser list names m_listRecorder, or if ListRecorder's construction depends on a member now declared before it, the compiler may warn about reordering and I need to confirm nothing depends on the old order. Nothing new needs a test. The existing build, plus a run that exercises list recording, should show the same behaviour.